When a MapInfo-style table's data file is cut short, gsbbuild and gsbtool import refuse the table with error 386 and name the data file. This works when the file is called t.DAT. When it sits on disk in another letter case, such as t.dat, the library still finds and opens it, because it matches names regardless of case. The refusal should then name the file exactly as it is on disk. Otherwise a user looking for the file the message names may not find it. The existing end-to-end test should cover both spellings.

The end-to-end test for a cut-short data file works like this. It loads the first data set into t.TAB with lio, shortens t.DAT by 500 bytes and runs two programs. It expects gsbbuild to exit 255 with "Can not open", "Error #386" and "its data file <path> is cut short: its header counts 100 records of …", and to state the size held and 98 whole records. It expects gsbtool import to exit 1 with the same words after "gsbtool: <table> cannot be opened:", and to leave no out.gsb behind. The data file is only ever named t.DAT, so the test cannot tell whether the path in the message comes from the directory or is built from the table's name plus the library's own extension case.

The library opens the data file ignoring letter case. So a table whose data file is t.dat opens, and the length check runs on it. If the message text is built from the expected name rather than the one found, the user is told about t.DAT, which does not exist on a case-sensitive filesystem. The path in the refusal must be the one that was opened. I still need to check where the reader composes that text and make it use the resolved path. Both gsbbuild's and gsbtool's wording pass on the library's text, so that one fix should cover both programs. I'll confirm that as well.

For the test, I'd rather not write a second near-copy. Instead I'll loop over the two names, "t.DAT" and "t.dat", with a SCOPED_TRACE naming the current spelling. Each pass gets a fresh TempDir, because the run mutates the data file and the outputs must not leak between passes. After lio loads the table, I rename t.DAT to the chosen name. For "t.DAT" that is a rename onto itself, which std::filesystem::rename permits and treats as doing nothing. For "t.dat" it yields the mismatched case. The size is read and the file truncated after the rename, through the new path. The expected words are built from that same path, so the check pins the message to the on-disk name.

There is one edge to keep in mind. On a filesystem that ignores case, the rename still changes the stored spelling, and the directory then reports t.dat. The expectation uses dir.File(name), so it should still match as long as the reader reports the name it found rather than the one it asked for. Beyond the name, the assertions are unchanged for both spellings: the exit statuses 255 and 1, the "98 whole records" wording, the size after truncation, "(error 386)" at the end of gsbtool's line, and the absence of out.gsb. So the case change affects only which path is printed, not whether or how the table is refused.

I'll also extend the comment above the test. It should say that the file is named as it is on disk, also when its letter case differs from the one the library gives a data file, since that file is found ignoring case when opened. That records the intent for whoever next reads the test.